The production keychain picks its backend fresh on every start. It uses the Secret Service when the session bus offers org.freedesktop.secrets, and otherwise the file store. If the Secret Service is missing at one login, the agent quietly switches to the file store. There it finds none of its items and may create new keys or credentials, which splits the user's state between the two stores. The keychain should always use the store that already holds the user's items. When that store can't be reached, the agent should fail clearly and run signed out, not fall back to the other one. VELTRO_KEYCHAIN should still force a backend.

Today SelectingKeychain has a default constructor and a lazily created m_backend behind a mutex. On first use it checks the bus for org.freedesktop.secrets and falls back to the file store. It holds no memory across runs. The only persistent signal is what each store happens to contain, so a session where the Secret Service is briefly absent looks exactly like a fresh install. A later write then lands in the wrong place.

My plan is to persist the choice. A marker file, "keychain-backend" in the data directory, names the backend ("secret-service" or "file") that first held an item. Later runs use it unconditionally. If that backend is unreachable, every call returns keychain_status::notAvailable and logs a clear error, and nothing is ever written to the other store. Without a marker, a file store that already has items wins and is recorded at once. Otherwise the bus check decides as before, but the marker is written only after a call that finds or stores an item. That way a read-only probe on an empty setup doesn't lock in a backend. A forced VELTRO_KEYCHAIN neither reads nor writes the marker. Construction must still touch nothing, because the bridge's quick modes never connect to the bus, so the data directory is taken as an optional constructor argument and resolved on first use. I'll keep the chosen backend in an optional and track whether it is recorded, and wrap statuses in a helper that records on success.

Tests should pin that automatic selection with empty stores writes "secret-service\n" and stores there, not in the file store. They should also pin that a recorded Secret Service backend that goes missing yields notAvailable and leaves the file store empty. Callers that load stored state probably need to handle the failure as signed-out, and the controller's loading may need a look for that.